Style sheets saved by editors that put a UTF-8 byte order mark at the start must load without any fault. If the file's text itself begins with a second such mark, that one belongs to the text and has to survive being written back.

The decodeFaults_data table feeds raw bytes to the sheet decoder and expects a StyleSheetFault. It already covers cut UTF-8 sequences (NotUtf8) and a size of MaxStyleSheetBytes versus one byte more (None versus TooLarge). It has no row for a leading byte order mark. The mark is valid UTF-8, so NotUtf8 should not fire, but nothing pins that down. It is also open how many marks the decoder takes off. Stripping every leading mark would quietly change the author's text when the sheet is saved again.

I add two rows, both expecting StyleSheetFault::None. One is a single mark before "a{}". The other has two marks, with a comment saying the second is the file's text and is written back with it. I still need to check that the decoder strips exactly one mark and that the write path keeps the rest. I also want to see whether the mark counts towards the size limit.